The class that dialogs use for their picture-based controls is named ImageButton. That name is misleading. The same widget also serves as a plain painted background, as bevelled panels, as toggles spoken as check boxes, and as the base under held arrows and push buttons. Give it a name that says what it really is, so readers of the dialog code are not led to assume button behaviour.

Today the frequency window builds its up and down arrows from placeImage, which returns an ImageButton*. It then wraps each one in a HeldArrow and gives it a spoken label through ImageButton::Spoken::button. Other dialogs use the same type in wider ways. The history window paints a plain background with it. The sounds dialog uses it for frame panels and for toggles whose spoken form is a check box. The saved tickets dialog wraps it in PressButton. So "button" describes only one of its roles. I'm renaming the class to PictureControl, which fits all of these uses.

A typedef or alias under the old name would let old code keep compiling. It would also keep the misleading name in circulation, so I'm doing a full rename instead. In this file that means the include becomes ui/PictureControl.h, the Spoken::button calls are qualified with the new class, and makeArrow's local variable takes the new type. Behaviour must not change. The tags, help numbers, rectangles and spoken strings ("More Games", "Fewer Games") all stay the same. Every other user needs the same edits: placeImage's return type, signal pointers such as plainLeftPress, and the HeldArrow and PressButton constructors, which probably still need a look. A build plus the existing dialog and accessibility tests should confirm nothing shifted.